Quitting while a cleanup is running currently waits for the whole cleanup to finish, so every picked item still gets moved to the Trash before the app exits. A logout's SIGTERM takes the same path, so a long cleanup can hold up the logout or be cut off partway. A quit should finish only the item already being moved and start no more. What did move must still be saved to history and be undoable, the one usual "Moved … to the Trash." toast shown, and everything not reached left where it was, still listed and picked, with no alert.

Right now the quit path treats a running cleanup as something to wait out. The delegate test shows this: with Alpha and Beta picked, it holds the move, quits, releases it, and expects one saved history entry of 7,000,000 bytes, meaning both items were trashed before the quit went through. The wait exists so history is on disk before the process exits, and that part is right. What is wrong is that the cleanup loop keeps working through the rest of the selection after the quit arrives. So the cost of quitting grows with how many items are picked.

I want the worker to check for a stop between items, not to break off a move already under way. Stopping mid-move could leave an item half-handled or moved without being recorded, and then Undo could not bring it back. So stopForQuit should only request a stop. The item in hand finishes, the loop ends, and the normal completion runs: a history entry for what moved, saved to UserDefaults under AppState::historyKey, lastTrash filled so Undo works, the toast, and the done callback. hasRemovalInFlight has to stay true after the stop request until that report lands, because the quit waits on it before saving. The same stop token has to reach the recycle call for large files, so that a stopped recycle that moved nothing does not start the one-by-one second pass. That changes the AppServices signatures, so every fake has to change with them.

The test should hold the first move at a latch, request the stop, and then release the latch. It should pin down that exactly one move began. History should hold one entry with only Chrome's path and 3000 bytes, and the saved document should equal it. lastTrash should have one item, and Chrome's data.bin should be in the Trash. Slack and an oddly named item (with an en dash, an umlaut and a tab) should still be on disk and still selected. It should also check that there is one toast, that there are no alerts, and that isCleaning is false once the cleanup is done.